The page benchmarks each repeat the same setup for the thirty-layer A4 page. They make a temporary work folder, point the program's work folder at it, build the document and page, and create the renderer. The duplication should go: each benchmark should get that page ready-made in one step, so the setup can't drift between them.

Today this drag benchmark and the page benchmark both create a QTemporaryDir, assign AppFolders().WorkFolder to its path plus a slash, declare a TDocument and TPageBitmaps, call SetUpThirtyLayers, and construct a TPageLayerRenderer with scale 1 and BenchA4. The shared header even says it writes caches "to the work folder the caller has set". That leaves each caller responsible for ordering the folder setup before the layers are written. I'll fold all of it into a struct in the shared header. It will own the temporary directory, document, page and renderer, and its constructor will set the work folder and build the layers.

Member order matters. The QTemporaryDir must be declared first so it outlives the other members and exists before the constructor body runs SetUpThirtyLayers. The header then needs the layerrenderer, appfolders and QTemporaryDir includes that the benchmarks drop. Here the drag benchmark just binds a reference to bench.page and passes bench.doc and bench.renderer to RecomposePage. The printed median should come out the same.